In the location editor window, pressing Delete in a location's action list removes the selected action immediately, with no confirmation. One stray keypress can wipe out an action and its reaction code. The Delete key should first ask "Желаете удалить действие "<name>"?" under the title "Удалить действие". Answering no leaves the list unchanged. Answering yes deletes the action as before.

Right now the key handler on the action list deletes the selected row outright. The test DeleteKeyInTheActionListDeletesWithoutAQuestion pins that down, but it is the behaviour I want to drop. The menu path (mnuADelete) probably already goes through a yes/no question, since its test now has to pre-answer yes. So the Delete key should most likely route through that same confirming path rather than grow its own dialog. Then the title and wording ("Удалить действие", "Желаете удалить действие \"Встать\"?") stay the same for both entry points.

I am renaming the test to DeleteKeyInTheActionListAsksBeforeDeleting. It selects action 1 ("Встать") and first answers no. It checks that the list is still "Сесть", "Встать", "Уйти" and that the answerer saw the exact title|text pair. Then it answers yes, presses Delete again, and checks the list is "Сесть", "Уйти" and that the remaining reaction is intact. Meanwhile the document API is changing: SetDescription on a record becomes SetText with a TextField::Description key and the window's Id(). So the refill test has to use the new call, and its checks stay as before: the text shows up and the document is not marked modified.